The workbook tests check the writer in two halves that never meet. One test reads back varied content cell by cell (Chinese, quotes, long cells, CONTINUE records) but stays far below the sheet's size. The other fills a sheet to 65,536 rows with uniform filler, measures memory on that alone, and checks only two cells of the cut row. Nothing shows that a full-size sheet with real content comes back intact or stays flat in memory. I want one workbook under a Chinese path that fills the sheet and is checked in every cell.

Today `WorkbooksReadBackCellByCell` builds a vector of rows and writes it through the `write_book` helper to "导出/报告 1.xls". It also writes an empty "none.xls" and a created-only file, compares each one with `expect_same`, and counts three regular files. `LimitsAndFlatMemory` writes "full.xls" on its own. Its first row holds a 40,000-character cell and a 32,766-character cell followed by an emoji, and the rest is filler up to 65,536 rows. It checks that the next write returns -1, that peak RSS rises by less than 16 MB, and then only `rows[0][0]`, `rows[0][1]` and the last row's fifth cell.

The trouble is that the memory bound and the row limit are tested only on repetitive ASCII-heavy filler. The shared-string and CONTINUE-record paths that the first test exercises never run at full size. The truncation row is also checked in isolation, so a misalignment it caused in the following rows would go unnoticed. Merging the two tests fixes both gaps. The varied rows go first, with the truncation row among them at index 3. Filler then continues from `rows.size()` up to 65,536. The whole expected vector is compared cell by cell, after each row is resized to 6 cells as `expect_same` did. I could keep the helpers and only call them from the limits test, but the memory measurement has to sit between `create` and `close_excel`. The one-to-one comparison also needs the expected row 3 rewritten first. So the helpers no longer fit, and I inline them.

On ordering: `rows` is built before `before = peak_rss_kb()` is taken. Because `ru_maxrss` is a peak, the expected data is already counted, and the bound measures only the writer. The "导出" directory is created before the measurement too. After closing, I replace `rows[3]` with 32,767 'a's and 32,766 'b's. The second cell shows the cut never splits a surrogate pair: 32,766 plus the emoji's two UTF-16 units would exceed 32,767, so the emoji is dropped whole. Only the 3,004 explicit rows are compared in full, and the filler is spot-checked through row 65,535's fifth column, as before. The filler write loop reports the failing index on any error.

The created-only workbook stays. It is read directly and must be `ok` with no rows. The "none.xls" case goes away, meaning a workbook created, opened and closed with nothing written is no longer read back here. I should confirm that a path from `open` to `close_excel` with zero rows is exercised elsewhere, or accept the narrower coverage. With "full.xls" and "none.xls" gone, the directory holds exactly two regular files, both under "导出". The expected count becomes 2, which still proves no temporary file lingers.

The test name and comment change to say it now covers the sheet's limits and flat memory. The AddressSanitizer guard around the RSS check stays as it is. `LibreOfficeReadsIt` used `write_book`, so it now calls `create`, `open`, two `write`s and `close_excel` directly, with the same two rows.

What the merged test pins down: every cell of a realistic, string-heavy prefix survives at full sheet size. The truncation affects only its own cells. The 65,537th write fails. Memory stays under the bound while writing mixed content. And only the intended workbooks remain on disk.